The Basic-Loader terminal has no user-facing texts for two failures. One is a file too large to send, over 2500000 bytes. The other is a loader that stops answering. Users need clear German and English messages for both cases so they can check the firmware package or the instrument.

The catalogue is a fixed array of German/English pairs indexed by the MessageId enum, and its size is kMessageCount. It ends with MSG_PATH_NOT_AVAILABLE. The terminal code needs two new messages, so I add MSG_TERMFILE_TOO_BIG and MSG_TERM_NO_ANSWER just before kMessageCount in the enum. I append their rows at the end of kCatalogue in the same order so the indices stay aligned.

I follow the existing placeholder style: X stands for the file name, NAME for the instrument. The callers presumably substitute them the same way as elsewhere, which still needs a check. The too-big text carries "\r\n" between its two sentences, and the 2500000 limit is written into the text. That number must match whatever limit the terminal code enforces. A test should check that every row has both languages filled in and that each new id returns the intended English text with its placeholder intact.